The in-kernel test with snd-virmidi loaded only exercises the ALSA service directly. It never runs the zylox command-line tool the way a user does. Two behaviours of `zylox send` need checking against real VirMIDI ports. The first is that `--port` accepts part of a port name: when the name matches several ports, zylox refuses and lists them. The second is that pressing Ctrl-C partway through sending a bank stops promptly and reports the bank as incomplete on the device. Without this, both behaviours can regress without anyone noticing. The test should fail if either one breaks.

Today the test program's main runs three checks against the live ALSA sequencer and rawmidi devices: receivesFromRawmidi, sendsByteForByte and failsWhenTheDestinationVanishes. It returns 0 only if all three pass. None of them starts the user-facing binary, so argument parsing, port choice by name and signal handling in `zylox send` go untested in the one setting where real ports exist.

I want to drive /bin/zylox as a child process from inside the same kernel image. I'll use fork and execv, not system(). That gives me the pid, so I can send SIGINT myself and time how long the child takes to exit after the signal. I redirect the child's stderr to a file under /tmp and read it back once waitpid returns. I send stdout to /dev/null because only the diagnostics matter here. /tmp may not exist in a minimal image, so I create it first. I also point XDG_STATE_HOME at /tmp/state, because zylox probably keeps state there and the test environment's home may not be writable. If execv fails, the child exits with 127, and I map anything other than a normal exit to -1 so a crash can't pass for a success code.

The first case passes `--port virmidi`. Under snd-virmidi this should match more than one VirMIDI port, so I expect exit status 2 and the candidates listed on stderr. I check for "VirMIDI 0-1" in the output, since seeing a second port there shows the listing is real and not just an error line. The second case narrows the name to `virmidi 0-0`, which should pick a single port, and sends bank S05. I expect the first erase to go out after about 4 s, so I interrupt at 6 s. At that point the bank is certainly started and certainly not finished. I expect exit status 130, the conventional 128 plus SIGINT. I also expect the exit within 1.0 s of the signal, and the message "Incomplete on the device: S05 " on stderr.

The timing is the fragile part. If the real send pace differs a lot from the roughly 4 s first erase, 6 s could land before anything was written or after the bank completed. I'll print the exit status and captured stderr for both runs, and the elapsed time for the interrupted one, so a failure explains itself. The sleep is in whole seconds, which is coarse but enough. The elapsed time is measured from just before kill, so the 1.0 s bound covers only zylox's own shutdown. When there is no signal, the elapsed value is meaningless, and I simply ignore it.

Other pieces need to be in place outside this program. The test image has to put the zylox binary at /bin/zylox. The CLI itself needs the substring port matching, the status-2 listing, and a SIGINT path that prints the incomplete-bank line and exits with 130. I'll still need to confirm that those exact message texts match what the CLI prints.

Finally, main combines the new result with the existing three, so the process exits 0 only when the ALSA checks and both zylox runs all pass. The header comment gets a sentence describing the new coverage.